The tests and the smoke scenarios reach straight into the tree pane's internals. They touch its groups widget, its popup, its dialog flag and its launcher-level drag/target state. That blocks the pane from making those members private. The tests should reach that state through one test-only route, so the pane can hide its internals without the tests breaking.

In this preset/rallyset test, the tree is built by calling window->Tree().tvwGroups->Nodes() directly. The same pattern appears across the player tests, the tree window tests and the smoke tree scenario. Those files also call TreePopup() and TreeDialogShowing() on the pane and write state.launcher.gDragNode and gTargetNode. Because these tests touch tvwGroups as a public member, the pane cannot tighten its interface. Making the member private would break these call sites.

I'd rather not add more public getters to the pane, because that only widens the production surface for the tests' sake. A test-support header, tree_access.h, will hold a TreeTestAccess helper, probably a friend of the pane, exposing Groups, Popup and DialogShowing, with TreeStateOf for the drag/target fields. Here only the include and the one Nodes() lookup change. The test keeps building the Rock and Live nodes on the same model, so its behaviour should stay identical, and its assertions passing unchanged is what pins this down.